The main window offers no way to undo "Reset all Settings" after choosing it by accident. The Help menus also have no entry that says which version is running or where configurations and images are kept. Users want a short-lived "Undo Reset" in the configuration menu and an "About Quillpress" entry in both the German and the English Help menus. Each needs its caption in both languages.

This catalog gives each menu action its German and English captions. The configuration menu has m_konfig_standard ("Alle Einstellungen zurücksetzen" / "Reset all Settings") but nothing to take a reset back. The Help menus have m_hilfe_de and m_bug_de for German and m_hilfe_en and m_bug_en for English. Each language keeps its own Help menu and only one is visible at a time. The menu code is getting an undo action named m_konfig_standard_undo, which starts disabled and is probably enabled for a while after a reset. It is also getting m_about_de and m_about_en after a separator in each Help menu. Each of these object names needs a row here, or the entries would have no text.

For the undo I add one row with both languages: "Zurücksetzen rückgängig machen" and "Undo Reset". The about entries follow the same rule as the existing help and bug entries, so each keeps its own language in both columns: "Über Quillpress" and "About Quillpress". The About text itself comes from the shared texts, not from here. A test should check that every named menu action has a caption row, that each about caption stays the same when the language switches, and that the undo caption follows the current language.